The video player's decoder keeps up to four decoded frames waiting to be shown, whatever their size. Near the size limit that is a lot of memory held for very little smoothness. The limit itself is also written as separate width and height caps, repeated in the AVI header reader, the device and the decoder. These copies can drift apart. I want the decoded-ahead queue to shrink for large pictures but never drop below two frames. I also want one pixel-count rule used everywhere, so that a 4096 × 4096 header is refused and JPEG pictures that claim 60000 × 60000 still let the file play to the end.

Right now `AviVideoDecoder` stops decoding when `frames_.size()` reaches `kMaxFrames`, both in `settled()` and in the wait inside `publish()`. It sets `codec_->max_pixels` from a local `kMaxPixels`, which is the product of `kMaxFrameWidth` and `kMaxFrameHeight`. The device and the strf parser each compare width and height against those two caps on their own. I'm moving all three places to one shared `kMaxFramePixels` and an `aviFrameSizeFits` helper, so the header check, the stream-info probe and the decoder's allocation cap cannot disagree. Removing `kMaxPixels` takes a definition out of this file and leaves the shared constant as the only one.

For memory, I'm adding a byte budget, `kMaxFrameBytes` at 64 MiB, next to the frame count. In `open()` I work out a frame's size as width × height × 4 and set `queueLength_` to the budget divided by that, clamped between 2 and `kMaxFrames`. The floor of 2 matters: with one frame the decoder would stall every time the display holds the only frame, so large pictures still get one frame of lookahead. The member defaults to 2 until `open()` runs. Then `settled()` and `publish()` compare against `queueLength_` in place of `kMaxFrames`. I'm computing the length once at open time, not per frame. Per-frame accounting would be more exact, but the stream's dimensions are fixed and `max_pixels` already bounds what a lying frame header can allocate. The division needs a nonzero frame size. `openVideo` probably rejects zero dimensions through `aviFrameSizeFits` before the decoder opens, but I should confirm that. The `opt.h` include looks unused. `std::clamp` needs `<algorithm>`.

Tests should cover two cases. A 4096 × 4096 strf must be refused with `AviBadFrameSize`. A movie whose every JPEG SOF0 claims 60000 × 60000 must still open with `NoError` and play to the end, with the decoder cap throwing those frames away rather than allocating them.